The search page holds logic that isn't about the page. It decides which chosen results are dead links to skip, it builds a download request from a result, and it tests filter words against a row. That makes these rules hard to test alone or reuse. Move them out so the page only shows and asks, with no change in behaviour.

Today the header declares a free function, DownloadRequestFor, which copies Key, Url, FileName, Size and Alternatives into a TDownloadRequest. It also declares a private Accepts(model, row) that checks a row's filter text for every word. DownloadSelected itself counts the Failed results, skips them only when more than one is chosen, and prompts when a single dead one is chosen alone. I want that choice done by a ChooseDownloads call in the search layer. It returns the downloads to queue, the skipped count and whether a dead link stands alone. DownloadRequestFor probably lives beside it or near the file-name code, so the page's header drops both declarations.

The word test belongs on TResultsModel as HoldsEveryWord, since FilterText is already there. ApplyFilter then calls that instead of Accepts. Tests should pin these cases down. Choosing one dead result alone yields DeadAlone with nothing skipped. Choosing several with some dead drops the dead ones and counts them. An empty word list accepts every row. The request carries the result's alternatives.